Today the owner has to remember to call the engine's limiter-level refresh every time it writes a line's feedback, or the feedback limiters read stale echo levels. The level a limiter reads just after it switches on can also be stale. The engine should keep these levels correct by itself, so callers only set feedback.

Right now `UpdateEchoLevels` notices whether `LimiterInUse()` has changed, resets the detectors when a limiter comes on, and then advances them with `TrackPair`. It forms the dB levels in `RefreshLimiterLevels` from sqrt of the envelope, and only for a line whose feedback is above 1.0. The socket also calls `RefreshLimiterLevels` after each feedback write. That call can compute a level from an envelope that was not being tracked. And when the limiter switches on, the reset happens in `UpdateEchoLevels`, so the lines may already have read an old `m_outputLevelDb` in that frame. I'll move the switch-on handling into a private `FollowLimiterUse` that runs in `ProcessAudioFrame` before the lines step. On switch-on it resets both detectors and sets both levels to `kEchoLevelFloorDb`.

While tracking is on, `DetectPair` will produce both lines' levels every frame, which lets me drop `TrackPair` and the three `RefreshLimiterLevels` calls in the socket. `Init` will set `m_limiterTracking` to true, so a limiter in use from the start keeps the levels the lines hold. Otherwise the first frame switches tracking off. A test should raise feedback past 100% mid-stream and check two things: the limiter first reads the floor level, and the level then follows the output without any call from the owner.